When several consoles share one database, nothing records which console wrote each ticket or account movement. Sales from different tills cannot be told apart. Each ticket and movement should carry the name of the console that wrote it, so reports can separate them by console.

Right now this header offers run and scalar over a QSqlDatabase, and nothing ties a connection to a console. The insert template writes a Ticket or MovCuenta exactly as the caller filled it. Making every caller pass the console name would touch each place that writes tickets or movements. Instead I'll keep the name per connection name in a small registry that setWritingConsole and writingConsole manage. The insert template can stamp an empty CONSOLA from writingConsole(db) for the rows that record a console. Connections belong to a thread, but the names may be read from any thread, so the registry needs a mutex.

An empty name removes the entry. The data module clears it in its destructor, and because the key is the connection name rather than the handle, it survives reconnection. A console given explicitly must not be overwritten. A test should open two connections on one database and cover several cases: each named console stamps its own name, an explicitly given console is kept, a movement gets its console, and a connection whose name was cleared records nothing.